The picture-splitting tests and the text-picture renderer tests each build their own memo font (14-pixel Tahoma) and their own text-picture source for a given text (black on white, at the memo text-area width). These are word-for-word copies. If one drifts, for example in the font, the colours or the width, the two suites quietly test different pictures. I want the test memo font and the source-for-text setup defined in one place that both suites use. Both suites should keep passing unchanged, with the same pictures and the same line counts.

The splitting test file has an anonymous namespace with `memoFont()`, which returns 14-pixel Tahoma. It also has `sourceFor(text)`, which fills a `TextPictureSource` with the text, that font, black text, a white background and `MemoTextAreaWidth()`. The renderer test defines the same two helpers. Both files use the font in `paragraphOfLines` to work out how many glyphs fill a line, and both use `sourceFor` wherever they build a `TextPicture` or call `RenderTextPicture`. The duplication is the whole problem. Nothing is wrong with the behaviour today, but the pictures in the two suites are equal only because two copies happen to match.

I'll move both helpers into a shared test utility header under tests/util, next to `JpegMarkers.h`, which the renderer test already pulls in from there. The helpers will be named `MemoTestFont()` and `SourceFor()`, capitalised to match the free functions the tests already call, such as `MemoTextAreaWidth` and `RenderTextPicture`. I could have made one test include the other's helpers, but test sources are not headers. I could also have put the font in the production `MemoLayout`, but production code should not carry a test-only fixture. A small shared test header is the least coupling.

Each test file loses its local copies, includes the new header and switches its calls over. `paragraphOfLines` stays local in each file. The two versions differ: one takes the glyph as a parameter and writes the margin as `2 * 4`, the other hard-codes the glyph and uses `8`. Merging them is not part of this. The renderer test's `initTestCase` and the colour-emoji case also use the font. The emoji case starts from `SourceFor` and then swaps in `WithColourEmoji(source.font)`, so the shared source must stay a plain value that callers can change.

The new helpers must return exactly what the old ones did: Tahoma at pixel size 14, black text, a white background and the memo text-area width. Otherwise line heights and wrap counts shift. The existing checks already pin that down. They include `MemoLineHeight(...) == 17`, the 537 width, and the per-case display-line and height expectations. So the test for this change is that both suites still pass unchanged.